The dialogs can only show English. The window caption, the control texts, the drop-down entries and the system menu's "Minimize" and "Close" items are taken as Latin-1 straight from the dialog templates. Text set at runtime is treated as Latin-1 too, so a Greek, Cyrillic or Chinese string comes out garbled.

The dialogs should show these texts in the user's language. They should carry any Unicode text through the window and control text calls without loss. A translated label that is longer than the English one should still show whole, at no smaller size than English gets.

Today Dialog::CreateWindowAndControls sets the title with FromLatin1(m_template.caption), and the system menu items are hard-coded English strings. CreateControl turns each control's text into a QString with FromLatin1, and drop-down items go into ComboBox::AddString, which also reads Latin-1. SetDlgItemText, GetDlgItemText, SetWindowText, GetWindowText, the accessible-name setters and AppendSystemMenuItem all convert with Latin-1 in both directions. Two things are therefore missing. Nothing looks the English text up in a translation catalogue, and a std::string that holds translated text cannot be anything but Latin-1.

For the lookup, I'm giving DialogTemplate a context. Its caption and control texts stay English source strings, looked up as Translate(context, source). For drop-down lists, ControlTemplate gets an itemsContext. A list whose entries are data rather than UI words leaves it null and is passed through untranslated. The system menu strings use a fixed "platform::Dialog" context. Every std::string crossing the UI boundary becomes UTF-8, through a Texts.h that replaces Latin1.h in the files that no longer need Latin-1. The same switch is needed in Static, ComboBox, MessageBox, CTransparentStatic and ListView headings. res::LoadString should also return translated UTF-8 text for its "StringTable" entries.

Edit controls are the exception: I keep them on FromLatin1/ToLatin1 in SetDlgItemText and GetDlgItemText. They hold user data that the rest of the program probably still treats as single-byte, so changing that belongs to a separate decision. Combo lookup by text must use FromUtf8 as well. Otherwise a translated entry set through SetDlgItemText would never match. Callers that compare combo text against English literals will now see translated strings. That needs a look across the callers, because some may need the index instead.

Label sizing is the subtle part. StaticControl::FittedFont shrinks the font while a word is wider than the label, to cope with a host face wider than the template's. If it ran on a translation, a long German word would shrink the font. So the fit has to be computed on the English source text at the template width, and the translation drawn at that size, never smaller. The label therefore needs both strings, which is why the constructor takes sourceText. After setGeometry I call SetSourceWidth(width) so that a later resize to make room for a longer translation doesn't change the fitted size. TextFits and TextSize let the layout code find labels whose translation doesn't fit. ListView columns get a similar guard, widened to at least the heading's width plus the header margins.

Some edge cases. A null control.text still has to become "" before Translate sees it. With an empty template context, lookup should fall back to the source text. SetDlgItemText on a label replaces the shown text but keeps the English source for fitting. The IpAddressCtrl per-field accessible names ("%1, part %2 of 4") need translating too, with a translator comment explaining the placeholders.

Tests should pin down several things. With a translator installed, the caption, labels, buttons, the combo items that have an itemsContext and the system menu show translated text, and a combo without itemsContext stays verbatim. A non-Latin-1 string survives SetDlgItemText followed by GetDlgItemText on a label, button and combo, and SetWindowText followed by GetWindowText. An edit control still round-trips Latin-1. A label's FittedFont is the same whether the translation is installed or not, and stays the same after the label is widened. A ListView column is never narrower than its heading.